On a PostgreSQL server that hosts several libraries, any login can connect to any library's database, including another library's terminal logins. Only what each database grants limits what they read there. Each library's database should accept only its own logins: its owner (the staff login), its terminals' role and the server's superusers.

A second problem is that terminal login names for a library with a long, for example Chinese, name are cut at 63 bytes. This can drop the machine's name, merge two machines or two similar libraries into one login, and leave no room for a number.

Today grantSearchRole takes only temporary tables from public on the current database. Connecting is left to everyone, so a terminal login made for one library can open a session on every other library's database on the server. It reads nothing there only because nothing is granted to it. I want connecting itself to be refused. So public loses both connect and temporary, and the library's terminals' role is granted connect explicitly. The owner keeps its rights as owner and superusers are unaffected. The grant goes first, inside its own savepoint and only when the role exists. That way the role keeps its right whether or not the revoke from public succeeds. A non-owner cannot take rights from public, and tryInSavepoint swallows that failure.

Because that revoke can fail quietly, an upgrade step runs grantSearchRole and then asks has_database_privilege whether public may still connect. If it may, the step throws, telling the user to start the program as the owner or a superuser. A step that leaves every login connecting should not count as done. revokeTerminalsRole has to mirror the new grant: when a terminals' role is retired, its connect on the database is taken back along with its other rights.

The naming problem is separate but lives in the same file. searchLoginName currently builds database + "_terminal" + "_" + machine and calls nameCutToBytes on the whole. With a long database name the machine part is the first thing lost. Two machines then get the same name, and numberedLoginName has to eat into the name to fit its suffix. The fix keeps the machine part whole and bounds it instead. It is lower-cased, with characters other than ASCII letters and digits turned into "_", capped at 16 bytes, and a longer one is cut and ends in libraryMark of the whole so that two long names sharing a start stay apart. If the whole name plus 4 bytes for a number fits the server's limit, it is used unchanged. Otherwise the database part is cut to the room left after the number, the machine part, the separator, "_terminal" and the mark, and is given the same libraryMark its roles get. Cutting only the library part, and marking it, is better than cutting the end: the machine stays readable and two libraries beginning alike never meet.

Recognizing a library's logins now needs more than one prefix. loginsNamedFor and moveTerminalLogins both tested startsWith on searchLoginName(library). I am replacing that with one predicate that accepts the whole name, the newly cut form, and the form an older version produced by cutting at the server's bytes alone. Logins made before this change must still be found and moved, so the third form is needed.

For a machine's own login I add an entry point that reuses a login the caller already holds if that login is the computed name or a numbered variant of it. Otherwise it creates a fresh one. The numbered-name test that namedFor used becomes a general helper taking the base name, so namedFor and this new path share it.

A test should run a grid of libraries and machines through the naming. The libraries include short names, ones ending like "_terminal" or like a number, Chinese names of 51 and 63 bytes, two whose cut would meet, and a 63-byte ASCII name. The machines include pairs whose cut would meet and an empty machine name. For every case it should check that a 4-byte number still fits under 63, that no two pairs share a name, that the expected library start and machine ending survive, and that each name is recognized as its own library's login.